When a downloaded picture is refused, the information window names the temporary file it was saved as, such as a time-stamped .jpg in the temp folder. That name means nothing to the user, who only knows the address the picture came from. A picture that is past the size limits also gets lumped in with unreadable pictures, and the user is sent to contact support. The refusal should name the download by its address, and an oversized picture should say plainly that it is too large and give its size.

Today admit_picture builds every refusal line from `path`: the Io, Animated and Format lines from image_sniff_type, and the thumbnail failure handed to thumbnail_refusal. For a download that path is a temporary file made by create_download_file. thumbnail_refusal knows only Animated and Format. Now that image_make_thumbnail reports a picture past the size limits as Limit, with its size in the message, that case probably ends up with the generic wording and the pointer to the official site, which blames the file or the service when the picture is simply too big.

I'll give admit_picture an optional `shownName`, defaulting to empty, and fall back to `path` when it is empty. Existing callers keep their wording. The real path still goes to image_sniff_type and image_make_thumbnail, because only the displayed text changes. The shown name is what every refusal line uses. PictureLoader::load gets a `shownAs` argument that it carries through its queue to admit_picture. Whoever starts a download-based load still has to pass the address. That needs a look in the import code. I considered renaming the file or rewriting messages at the call site, but neither is needed; one display name is simpler. In thumbnail_refusal I'll add a Limit case: "图片太大, 无法使用:" with the name, then the thumbnail error's own message, and no site line.

A test should give a non-picture file with an address and check the Format line names the address. It should also build a BMP header claiming 20000 x 20000 and check four things: the kind is Limit, the message starts with the too-large line naming the address, it contains "20000 x 20000", and it does not mention 官方网站.